The disassembler keeps its own decode table and its own copy of the 68000 addressing-mode classes, separate from the processor's dispatch. A test holds the two together, but they are still two descriptions of the same instruction set that can drift apart. Any new instruction or decoding fix has to be made twice. I want the disassembler to decode from the same source of truth the core executes, so that what it lists and what the CPU runs cannot disagree. The disassembler must keep its purity guarantees.

Right now this header declares its own EaClass enum (Any, All, Data, DataNoImmediate, DataAlterable, MemoryAlterable, Alterable, Control, ControlAlterable, ControlOrPostinc) and its own InClass test. It fixes kMnemonicCapacity at 8 to fit "movem.l". Meanwhile the CPU side decodes through hand-written rows of eight, such as kLine0SizeGroup, and handlers that re-check modes at run time: ImmediateLogic peeks for mode 7 reg 4, Cmpi raises illegal on #imm, and BitDynamic branches to MOVEP on mode 1. So legality lives in two places, written differently.

The processor is moving to a single instruction table in cpu/instruction_set.h. Handlers there are specialized by addressing kind through HandlersBy and ByKind, and the table, not each handler, decides what is illegal. With that in place, the disassembler's copy of EaClass is redundant. It should alias pellux::EaClass and pellux::InClass, so the classes are defined once. The mnemonic capacity should come from isa::kLongestMnemonic plus one for the terminator, so a longer mnemonic added to the table resizes the buffer automatically. Keeping a parallel disassembler table, even with the all-opcode test, would keep the duplication this work is meant to remove.

The disassembler must still never read the bus and never read past the bytes it is handed. Sharing the table must not pull in anything stateful, and this needs a look once the header includes cpu/instruction_set.h. The .cpp side will need its lookups reworked against the shared table. A test should still walk all 65,536 opcode words. It should check that the listing's legal/illegal verdict and instruction length match the core. It should also cover the edge cases that used to be run-time checks: ORI/ANDI/EORI to CCR/SR, CMPI #imm, MOVEP on mode 1, and TAS's 0x4AFC.